Formula functions called from native code, for example from higher-order helpers, probably do not count towards the nesting-depth limit. Deeply nested or self-recursive formulas can then run past that limit and exhaust the native stack instead of failing cleanly. Separately, the repr of a native function fails when its qualname holds text that is not valid UTF-8, such as lone surrogates.

Today call_formula_function dispatches straight to a NativeFunction or to a vectorcall on the raw handles, with no depth accounting. The depth guard lives under the evaluator, so I expect only the tree walk counts levels. Other callers of call_formula_function bypass that count. I will move depth.h into common and have call_formula_function take a DepthGuard before doing the work. The actual dispatch becomes call_formula_function_at_level, which does no counting. walk_step in the evaluator, which probably already holds a level for the node it is visiting, switches to the at_level variant so one step is not counted twice. I still need to check every other caller and decide which of the two it wants. A test should nest formula calls through a native helper until it hits the limit, and check that this gives the usual depth error and does not crash.

The __repr__ uses nb::cast<std::string> on __qualname__, which probably fails on surrogate-bearing strings. I will use utf8_of to read it and str_of to build the result, and check for the same pattern elsewhere. A test should take the repr of a native function whose qualname contains a lone surrogate.